The editor window lacks several standard keyboard commands. The Edit menu has no Redo, no Find Next or Find Previous, and no Go To Line. Save As and Exit have no keys at all. Users used to common editors expect these to work:

- Ctrl+Y and Ctrl+Shift+Z redo.
- F3 and Shift+F3 repeat the last search down and up. With no prior search, F3 opens Find.
- Ctrl+G jumps to a line number.
- Ctrl+Shift+S saves as.
- Ctrl+Q exits.

A command needs to be able to carry more than one key. The menu listing should show all of a command's keys, so the tests can check every one.

This file is the menu-layout test. It describes each menu as text: a line per action, with the name, text, key, the widget-context flag, checked state and enabled state, separated by pipes. Today it builds the key column from action->shortcut().toString(), which gives only the primary shortcut. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. In the frame, CreateAction will set them with setShortcuts(QKeySequence::listFromString(...)). A single-shortcut read would hide the second key, so the expectation would not really pin it down. Instead I collect action->shortcuts(), convert each to a string and join them with ", ". That matches the comma-separated form the command table uses. Single-key actions still print exactly as before, so the other expectations stay the same.

The expected listing for the state with no document needs new entries. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Edit gains Redo, Find Next (F3), Find Previous (Shift+F3), a separator, and Go To Line (Ctrl+G). These all show as "off" without a document, like the other document commands. Only Undo, Cut, Copy and Paste carry the "widget" focused-view context, so the new Edit items leave that column empty and act window-wide. I also change the header comment from "key" to "keys" to match. The listing with an open document, further down the file, probably needs the same entries shown as enabled. I still need to check what state each one should report there.

The behaviour itself belongs in a main-frame test. It should press each redo key after an undo. It should press F3 with no search and expect the Find dialog to open. After entering a search string, F3 and Shift+F3 should move between matching lines, down then up. Ctrl+G should show the line range in its prompt, and accepting a line number should leave the caret at that line's start with no selection.